The gzip stream fuzz harness writes every input to a scratch file under TMPDIR or /tmp before reading it back in file mode. On a disk file system that write is a heavy per-execution cost and slows the fuzzer. The file should live in the harness's own private folder, in memory (/dev/shm) where the machine allows, the same way the other harnesses now handle their temporary files.

Today the harness makes one scratch name at startup with its own ScratchFile helper. That helper takes TMPDIR, or /tmp when TMPDIR is unset or empty, makes a file with mkstemp, and closes it. On every input the harness then reopens that file with fopen, fwrites the bytes when size is positive, and closes it before opening ZelGzipStream on the path. If this lands on a disk, the cost per execution is large; in the msxml harness, disk file work was a quarter of the run. The shared support header now seems to offer a private folder in /dev/shm and a WriteInput helper. So I drop the local mkstemp and fopen code, along with the unistd.h and cstdio includes it needed, and call fuzz::WriteInput("input.gz", data, size) on each execution.

Using a fixed name is fine because the folder belongs to the harness alone. I still need to check that WriteInput handles size zero by creating an empty file. If it doesn't, the is_open check stops holding and the harness aborts. I should also confirm that it aborts or reports a failed write, not handing back a bad path. The check stays the same: when neither stream shows badbit, stream mode and file mode must give the same bytes. Another thing to verify is that an empty input and a large input both still pass.